The exception hierarchy covers stream problems, such as open, create, read and write failures, but has nothing for running out of memory, for an operation that is invalid in the current state, or for an operation the user cancels. Callers end up throwing generic exceptions, so handlers cannot tell these cases apart. Add distinct exception types for these three situations.

The header declares its exception classes with QUELMAR_DECLARE_EXCEPTION, each naming a base. EFOpenError, EFCreateError, EReadError and EWriteError all derive from EStreamError. Nothing is declared for memory exhaustion, an invalid operation or a cancellation. Code that hits those cases probably throws the plain base Exception or a stream error that does not fit, and a catch site cannot react to a cancellation differently from a real failure. I'll add EOutOfMemory, EInvalidOperation and EOperationCancelled with the same macro, so they fit the existing pattern. None of them concerns streams, so they derive directly from Exception and not from EStreamError. That way a handler that catches stream errors won't swallow them by accident.

If the macro needs a matching definition in the implementation file, that file needs three entries too, which I still have to check. Throw sites that currently use Exception for these cases can then move to the new types. A test should throw each new type, catch it by its own type and also as Exception, and check that catching EStreamError does not catch any of them.